The DBF layout knowledge in the synchronization code is scattered as bare numbers: the record-in-use flag is a literal space, and the code that counts how many samples an unfinished DBF file holds reads the header length, record length and record count at hard-coded offsets through its own little-endian reader. Other code that reads DBF archives describes the same layout separately. I want one shared description of the DBF header and flags used here, so the offsets cannot drift apart between reader and writer. Behaviour must stay the same.

Today the synchronization code sets kZnackaZaznamu to a literal ' ', and VzorkuNedokonceneho, when handling a DBF, does three things. It rejects files shorter than 32 bytes. It decodes little-endian fields with a local lambda: the record count at offset 4 (4 bytes), the header length at 8 and the record length at 10 (2 bytes each). It then returns the smaller of the stored count and the number of whole records that fit after the header. The numbers are correct, but they duplicate what the archive code has to know anyway.

I plan to include archive/TvarDBF.h and take the in-use flag, the minimum header size, the three field offsets and the little-endian read from the tvar_dbf namespace. I keep the lambda le as a thin wrapper over tvar_dbf::CtiLe on b.data() + od so the call sites stay short. I am not moving the whole count into the archive layer. The clamp to whole records, the zero-length-record guard and the PoleDBFOdpovidaji check are specific to resuming a partial sync and should stay here. Since the values must be identical, I should confirm that tvar_dbf::DelkaHlavy is 32, Platny is a space and the offsets are 4, 8 and 10.

The edge cases stay as they are: a file shorter than the header, a record length of zero, a header length larger than the file, and a header count above the whole records actually on disk. Tests should pin each of these, plus a normal file. The other callers, such as PosledniIndexArchivu switching to CtiPosledniIndex, need a separate look.